Checking a database file, as done before a backup is restored, fails on healthy files. Their value-list indexes sort with the program's own collation, which a file opened just for checking does not know, so the integrity check cannot read them. A good backup must pass the check, and a damaged one must still be rejected. The accepted schema range should follow the version that the schema upgrades bring a database to. The "cannot be opened" and "cannot be copied" messages should read as proper sentences, whatever text the engine gives as the cause.

`openFile` opens a bare handle with `sqlite3_open_v2`, adds `SQLITE_OPEN_NOMUTEX`, sets a 3000 ms busy timeout, and returns. Nothing registers the engine's collation or functions on it. `checkDatabaseFile` then reads `integrity` from the file and runs `PRAGMA user_version`. The integrity check walks every index, so an index declared with the program's collation probably fails on this bare handle, and a sound file comes out as unreadable. I will call `RegisterEngineFunctions` inside `openFile`, right after the busy timeout, rather than only in `checkDatabaseFile`. Every handle in this file is opened there, so the copy handles get the same setup and cannot drift from the check handle.

The version test compares against `Connection::kSchemaVersion`. The version the upgrades produce belongs with them, so I will use `SchemaVersion()` in both the bound and the message, keeping the bounds as they are: below 1 or above the current version is rejected. Whether `kSchemaVersion` is still used anywhere else needs a look. The two error messages in `openFile` and `copyPages` currently end with ": %2." around engine text. I will build them with `SentenceWithCause`, which I expect to handle a cause that already carries its own punctuation. The "out of memory" fallback for a missing handle stays.

The test helper `runSql` opens files with plain `sqlite3_open`, and the value lists' triggers and collation probably need the engine's functions there too. It has to call `RegisterEngineFunctions` as well, or it breaks on the same files. Tests should check three things. A freshly made database with collated indexes passes `checkDatabaseFile`. A file with `user_version` above `SchemaVersion()` is rejected with the schema message. A file with damage in an index is still reported as damaged.